The settings-file readers and writers (print, colour, calibration, fixed job, function and history files) still take the program state as `app::Program`. That type now lives in the `state` namespace under `state/Program.h`. These headers and their implementations need to follow the move so the files layer builds against the new location.

Today the print-file header forward-declares `struct Program` inside `namespace app`. `ReadPrtUtil` and `WritePrtUtil` take `app::Program&`, with `nameOrNull` defaulting to null. The implementations include `app/Program.h`. Since `Program` is moving to `state`, that forward declaration would name a type that no longer exists. I keep the forward declaration rather than including `state/Program.h` in the header. That way the header stays light, and callers that only pass the reference don't pull in the whole program state. Only the namespace in the declaration and in the two signatures changes. The default argument and the documented behaviour stay as they are: answer 0 and leave `Prt` unchanged on a missing file, wrong version or wrong size.

The sibling headers and sources get the same treatment. That covers the colour, calibration, fixed-job, function and history headers, and also `SettingsPath` in the shared IO header, whose `.cpp` files switch their include to `state/Program.h`. Any remaining caller that still spells `app::Program` probably needs a look too. There is no behaviour change, so a build of every translation unit that uses these declarations is the main check, along with the existing read/write round-trip tests.